The ares decoder's public names mix styles: functions such as Frame_Received and Decode_Heading use underscored words, and the result fields mix case freely, unlike the rest of the code. I want one consistent naming style, so callers and tests read cleanly without any change in behaviour.

CapturedRows is a small receiver helper. Receive passes each chunk through the framing call under the chosen FramingRule. It then switches on the message kind of each piece. A heading fills m_current, and a lane message fills m_current and pushes a copy onto m_rows. Keep-alives and any other piece are ignored. Once the ares header and source rename their functions to PascalCase (FrameReceived, KindOfMessage, DecodeHeading, DecodeLane), this helper stops compiling. It has to follow the new names, and the benchmark's Decode and framing loops need the same update.

I'm doing a plain rename rather than keeping the old spellings as forwarding wrappers, because two names for every entry point would defeat the cleanup. The field renames in AresResult don't touch this helper, since it copies the whole struct and AresResult's defaulted operator== covers every field. Other callers in the project still need a look. The existing tests should pin down that the captured rows and decoded fields are exactly what they were before the rename.